When the dashboard popup opens without a click position, because it was opened from the tray menu or by a panel that reports no point, it appears wherever the mouse cursor happens to be. That looks arbitrary and detached from the tray. It should instead hang from the panel at the end where tray items sit. That is the right end, or the left in a right-to-left layout, under a top panel or above a bottom one.

Today `PopupHost::showAt` replaces a missing anchor with `QCursor::pos()` right away, and `place()` positions the popup from that point. Opened from a menu entry, the cursor is over the menu or anywhere else, so the popup lands in a random spot. A better guess for where the tray item is comes from the panel itself. I compare the screen's `geometry()` with its `availableGeometry()`. If the free area keeps the screen's top but stops short of its bottom, the panel is at the bottom, and the anchor sits just below the free area. Otherwise the anchor is at the top of the free area, which covers a top panel, panels at both top and bottom, and no reserved strip. The horizontal end follows the layout direction. I keep the cursor only to choose the screen, and store `anchor_` as an optional so that choice stays with `place()`.

I make the anchor a free function next to `placePopup` so I can test it without real screens. The test feeds its result into `placePopup` on a 1280×800 screen with a 440×420 popup. It pins these cases: a top panel at the right, a bottom panel, right-to-left, panels at top and bottom, and no reserved strip.